The installer now checks the signed list and stages the update first, and only then clears the terminal application's list files and switches. Our kill-and-recover stress harness still assumes the old order, where the lists were cleared before a copy that began at the "Installing update to Corvane..." log line. As a result, its cuts miss the checking and staging phase, and it misjudges what the device looks like after a cut. The harness should time and cut the whole installation. It should accept every state the new order can legitimately leave, so that real mixtures still stand out.

The harness waits for the installing line, starts a timer, and measures up to the status line. killMode then picks a random delay inside that duration and kills the installer, and recoverAndCheck runs --recover-only. A recovered device counts as old only if its snapshot equals e.old exactly. That is the before tree minus the list files, which the clean-up removed ahead of the copy. checkCut accepts an old content only at a path the finished update also keeps, because the lists were assumed to be gone already inside the kill window.

The installer's order has changed. It logs "Starting update...", verifies the signed list, plans and stages everything, then clears the lists and switches. The "Installing update to Corvane..." text still goes to the screen early, but in the log it now stands after the clean-up. Anchoring on that line would make the harness skip the whole checking and staging part, which is where most of the work and most of the interesting cut points now are. So I anchor both installFully and killMode on the starting line. The measured duration becomes the whole installation up to the status line, and the random kill delay spreads over all of it. The comment on Expected::old also has to say the clean-up comes ahead of the switch, not the copy.

Moving the anchor breaks the old-state comparison. A cut during staging leaves every list file in place. A cut during the clean-up leaves some of them. Only a cut after it leaves none. Exact equality with e.old would report the first two cases as mixtures when they are a clean rollback. I could build expected trees for each phase, but which list files survive a mid-clean-up cut is not predictable. Instead I express "nothing of the update in place" as two inclusions. Every path present has exactly its before content, and every path in e.old is present with that content. The list files then become optional, while any missing kept file or any new content still fails. Equality with e.after stays as the test for a finished update.

For the mixture report, the per-file count of old files should compare against e.before rather than e.old. Otherwise surviving list files get counted as neither old nor new and muddy the diagnostic.

In checkCut, an old list file is now normal at any point before the clean-up. So the old-content test drops the requirement that the path also be in e.after, and accepts any path whose content matches before. The new-content test stays as it is. A path known to either tree with content matching neither still falls through as changed, as before.

One detail stays worth a look. killMode's message "the installer never reached the copy" now fires when the starting line never appears. The wording is loose, but it is harmless. The test should pin down a few things. Kills spread across checking, staging, clean-up and switch must all recover to either all old, with any subset of the list files, or exactly the after tree, and never to a mixture. A run to the end must still produce the after tree, and its duration must be measured from the starting line.